On the Existing Flexible pavement screen, deleting the first layer moves the second layer up. When the screen is opened again, that layer gets "Flexible Surface" and drainage coefficient 1 written over it if it has no material, so its entered drainage coefficient and structural number are lost. Only a new, empty first layer should get that preset. The help for the Layer Material column should say that the list of materials is "Existing Layer Materials" on the project window's Lists tab, and should not point to a menu. Help on a grid cell should open that cell's help or ask the user to select a field, and never show an internal name.

Today `ExistingFlexibleScreen::formLoad` presets the first layer whenever the stored `ExistMat` for row 1 is empty. In that case it writes "Flexible Surface" to `ExistMat` and 1 to `ExistDC`. That is right for a new project, but material is only one of the four input columns. A user can fill in thickness, drainage coefficient and layer coefficient and leave the material blank. If that row becomes row 1 after a delete, the next open overwrites its drainage coefficient with 1 and gives it a material the user never chose. With D 8, m 0.80 and a 0.12 the structural number should be 0.77, and the preset quietly changes it.

The fix is to decide "new pavement" from the whole first row, not from one cell. I will add a small helper that walks the first four entries of `kExFFields` (material, thickness, drainage coefficient, layer coefficient) and reports the row empty only if all four stored texts are empty. `formLoad` then presets only in that case. I leave out the structural number column: the screen computes it, so it says nothing about what the user entered. I could have checked material plus thickness only, but any one entered value shows the row belongs to the user. Reusing the field list keeps the check in line with the grid's columns.

For help, `helpClicked` decides where to go by checking whether `solveForField` is one of the input column names. Two problems follow. First, when the user clicks a cell that was already current and then brings the window back, the name can be stale, so the cell's help is missed. Second, a computed column falls through to field help, which ends in "Variable not found: Grid". That shows an internal name to the user.

I plan to put the grid logic in one shared function that the deflection screens can also use. It treats the grid as in use if it is the form's current control, or if `solveForField` names the grid or any of its columns. On an input column it sets `solveForField` to that column and opens the grid help for the selected cell. On a computed or separator column it shows `kMsgSelectFieldFirst` under the help title. If the grid is not in use, the screen still falls back to field help. Existing tests that expect "Variable not found: Grid" must switch to "Please select field first.". The hand-back test should also cover a cell that was already current before the window was reactivated.

The material column's help text itself also needs changing. It probably refers to a menu the program does not have. It should name the "Existing Layer Materials" list and say it is on the Lists tab of the project window.

The tests for this screen should pin down two things. First, a fresh project gets "Flexible Surface", an empty thickness, 1.00, empty a and empty SN in row 1. Second, the delete case: enter rows 1 and 2 with row 2's material left blank, select row 1 by clicking its header, press Delete and answer Yes, then close and reopen. The test then checks that row 1 shows empty material, 8.00, 0.80, 0.12 and 0.77, and that the stored `EXISTMAT` and `EXISTDC` match. Before each case all six rows are cleared so the two cases do not affect each other. A second test puts the cursor on the material cell, presses `SSHelp`, and checks that the `HelpGrid` text names the quoted list and the Lists tab and does not contain "menu" in any case.